The preview sheet is hard to use on real footage. For frames larger than 1280x720 it shows a fixed 640x360 region from the centre, which is often a flat patch like sky or a wall where the filter does nothing visible. At screen size the cleaned output also looks almost the same as the input, so changes are hard to see. The default view should land on the busiest part of the frame, the sheet should show what the cleaner changed in a form the eye can see, and the command should report which region it showed.

Today the sheet has eight tiles in four columns: input luma, cleaned luma, debug views 1 to 5, and a settings tile. `previewRegion` returns one `CropRegion`. That is either `--crop`, the whole frame (with `--crop full` or when the frame is at most 1280x720), or a centred 640x360. The centre is a guess and says nothing about content. Between 640x360 and 1280x720 the whole frame is shrunk into a tile, which makes detail harder to judge. Output and input sit side by side, but small differences are invisible at that scale.

I want the sheet to choose its default region by content. View 2, the detail view, is already computed for its tile, and its energy (squared distance from 128) measures how much texture a region has. So the search belongs inside `buildPreviewSheet`, where that view exists. Doing it in `runPreview` would compute the view twice. That changes the split of work. `previewRegion` becomes `requestedRegion` and returns an `optional<CropRegion>`. It still gives `--crop` (throwing the same refused-setting `RunError` when it reaches outside the frame) and the whole frame for `--crop full`. The size limit for showing the whole frame drops to 640x360, which is also the crop size. Otherwise it returns empty, meaning "search". `buildPreviewSheet` takes that optional and returns a `PreviewSheet` holding both the image and the region it actually used. The caller can then report that region. I'll name the view constant `kDetailView` rather than hard-code 2.

Edge cases for the search: a frame can be larger than 640x360 in one dimension and smaller in the other. The candidate region then takes the frame's size in the smaller dimension, so it never reaches outside. Ties in energy need a fixed rule so the output is reproducible. The search itself probably lives apart from the sheet code, and it still needs a look for bounds.

For visibility I'm adding a difference tile right after output: 128 + `kDifferenceGain` × (output − input), clamped to 0..255, with a gain of 8. That gives nine tiles, and three columns make a tidy 3x3 grid. The first view tile moves to 3 and settings to 8. The label "OUTPUT-INPUT X8 +128" stays within `kLabelColumns`. I'll expose `amplifiedDifference` so the per-pixel rule has one definition.

Other changes follow. `geometry` and a new `regionText` ("WxH+X+Y", as `--crop` takes it) become public. The settings lines, the `--crop` error and the stderr message can then share one format. `runPreview` adds "; region … of WxH" to its message when the region is not the whole frame. The kernel table parameter becomes `RowFunctions` throughout, matching the cleaner's new interface. I also need to check that every caller that indexed tiles by the old constants uses the names rather than numbers.

Tests should check several things. Every tile still equals the region of the matching `--debug` clean run. The difference tile equals the clamped amplified difference of the input and output tiles. With no `--crop` on a large frame, the chosen region's detail energy is at least that of other candidate regions. A frame at most 640x360 is shown whole, and `--crop` outside the frame is still refused. A synthetic mono stream with texture in a known corner makes a good case for the search.